The fault-injecting openat shim can let a second thread open the same file while the first thread's fault is still being applied. That thread may then see only half a fault, so tests relying on it can behave nondeterministically. The fault should appear to strike all at once to every thread.

In strike, one branch waits for another thread's fault by polling struck every millisecond, for at most 10000 rounds, and returns as soon as the flag is true. The thread doing the fault sets struck through exchange before it does the actual work. A waiter can therefore wake and carry on with its open between the flag flip and the end of the fault. With the lookahead now treating one cold look as possibly just an eviction, that partial window is probably what lets a test see a mixed state.

A longer sleep would only narrow the race. Instead, I add a mutex. The striking thread takes it before exchange and holds it to the end of strike. The waiter, once it stops polling, locks and releases it, so it cannot go on until the fault is complete. Taking the lock before exchange matters: if it came after, a waiter could see the flag and lock first. Later callers that find struck already set also pass through the lock briefly, which is harmless. If the wait times out, the waiter only takes the lock and moves on. I still need to check that nothing inside the fault reaches the hooked openat again, because that would deadlock on this mutex. A test should have two threads open the target file together and check that the second one only ever sees the finished fault.